When a row is exported with cycle deferral on, the exporter can write a child row before the parent row it points at is complete. The case is a child whose foreign key targets a unique key, not the primary key, of a table in a cycle, where that unique column is the one the cycle leaves NULL at first. The child then points at a value that does not exist yet, so replaying the slice into an empty database breaks the foreign key. The parent should be fully completed before such a child is written. Without deferral, the export should still stop with the usual cycle error.

To reproduce this I need a schema where a foreign key targets a unique column that is part of a cycle. UQ.PEER_ID points at UR.ID, and UR.UQ_ID points back at UQ.ID. UQ also has a UNIQUE constraint on PEER_ID, so a third table UX can reference UQ (PEER_ID) through its PEER column. With rows UQ(1,5), UR(5,1) and UX(1,5), exporting UX 1 walks up to UQ 1, then to UR 5, then back to UQ. That cycle is broken by leaving UQ.PEER_ID NULL and completing it later.

In the exporter, VisitParents visits each parent and then moves on. The completion of a deferred reference probably only happens when the row it waits for is written, through Written and the pending list. Nothing links the child's foreign key columns to a column that is still pending on the parent. So UX can be emitted while UQ.PEER_ID is still NULL, and its reference to PEER 5 has nothing to land on when replayed. There is a second issue with the run cache: VisitParents skips a parent already in FVisited. A parent that is visited but not yet completed is skipped in the same way, so the walk never gets the chance to finish it.

I do not want to treat this as a new cycle and defer UX's key as well. That would push extra NULL-then-update steps onto a row that has no cyclic need of its own. The better fix is this: after visiting a parent, look in FPending for a deferral owned by that parent identity whose columns include any of the key's ParentField links. If there is one, visit the deferral's parent row (UR here) right away, as though it were a parent of the row in progress. Writing it should complete UQ before the child is written. After that visit, the parent row has to be in FVisited, or the export is cancelled with an explicit error. In deferral mode the cache shortcut must also stop skipping visited parents while anything is still pending.

Edge cases. If two pending deferrals on the same parent both cover columns of this key, one visit cannot guarantee both completions come first, so I throw a cyclic-dependency error that names both keys. If no pending deferral touches the key's columns, nothing changes. The lookup only runs when FPending is non-empty, so exports without deferred cycles are not affected. I also need to declare the new member in the exporter header.

For the test, I add UQ, UR and UX to the schema, their three foreign keys and their rows. The expected write order is UQ 1, UR 5, the completion of UQ 1 (the starred entry), then UX 1. All three tables must replay into an empty database and end with rows equal to the source. With deferral off, the expected error is the old cycle message ending in "UQ. Exportacao cancelada.".

One helper also has to change. TableRows orders by columns 1, 2, 3, but the new tables have only two columns, so ordering by a third would fail. Ordering by 1, 2 still works for the existing tables, since each has at least two columns and GRID is read through an explicit three-column list. The ordering was only there to make the comparison stable.